When the calibration log can't be written (for example, the start folder is missing), a bump test or zero/span calibration still runs and changes the instrument. Afterwards its record can't be saved. Before anything is sent to the instrument, the user should get a clear error that names the cause. The adjustment should then not run.

Today cmdBumpTest_Click and case 1 of cmdCal_Click check their own preconditions, each showing a Critical box and returning early. Then they call runAdjustment straight away. Nothing checks whether the calibration log under appState().StartFolder can be written. So an adjustment can reach the instrument and only fail when its record is being written. An adjustment with no record is worse than one refused up front. I'll add a small helper that calls CanWriteRecordFile on CalibrationLogPath and returns true when that works. On failure it shows message 5724 with the error text, using the caller's title (5819 for the bump test, 5346 for calibration), and returns false. Each call site then runs the adjustment only when the helper returns true. I'm checking in the click handlers, not inside runAdjustment, so the box can carry the title of the action the user chose. The other validation boxes already work this way.

The header needs the declaration. A test should point StartFolder at a missing folder, trigger calibration, and assert that the last box text begins with message 5724. It should also assert that no span-write ("S2,W") or reading ("DN,R") commands went out.